The editor window class has grown to hold everything at once: the document's file name, number and rogue-marking state, saving and printing, display settings, rogue view, verify, search and renumbering. It also depends on the concrete frame class. That makes each subject hard to change or test alone. I want the window split by subject, with the frame seen only through a narrow host interface. What the user sees must not change, and the no-lost-work tests must still check exactly the same guarantees against the new structure.

Today the no-lost-work tests drive everything through TEditForm directly. They call form->Save1Click() and form->Saveas1Click() and check the bool result. They read form->FileName, form->DocumentNumber and form->RogueMarking. They turn marking on and off with form->TurnOnRogueCheckCommand() and TurnOffRogueCheckCommand(). Each of those is a member of the one window class. That class also includes the printer dialogs, the frame window header, the text I/O and the rogue character code, so every subject sits in one place.

I am splitting the window so it keeps only the menus, the document numbering, the Edit menu and the caret. The document state (file name, number, rogue marking) moves into a document object that the window owns. Save, save-as and printing move into a file command object. Marking moves into a rogue view. Verify, search and renumber each get their own command object as well. The window reaches the frame only through a host interface, so it no longer needs the frame's header. The menu actions are wired in the constructor to the matching command objects. A user who picks Save from the menu therefore still reaches the same save code.

I could keep thin forwarding members on the window, such as Save1Click and a FileName that delegates, so the tests stay as they are. I am choosing not to. Forwarders would rebuild the wide surface the split is meant to remove, and they would hide which object owns each behaviour. The tests should instead reach through the window to the owner: the document for FileName, DocumentNumber and RogueMarking, the file commands for saving, and the rogue view for marking. Widgets the window still owns, such as Editor, Checker1, TurnOffRogueCheck1 and windowTitle(), stay reached directly on the form.

The update to this suite must not weaken any assertion. Only the access paths change, and every expected value stays as it is. That covers a save refused when the file is locked but the folder is writable, and a save to a world-writable file keeping its permissions. It covers saves through a symlink, a refused symlink save as an ordinary user, and a file replaced by a folder failing with the EISDIR text. It also covers save-as onto a folder leaving the old name in place, the file-size limit, a full disk reporting ENOSPC, and CR/LF conversion with NUL bytes. The failed-open cases still expect "PathName bad", FileName "Untitled", DocumentNumber 0 and an unchanged count of open documents. The marked-text case still expects RogueMarking to stay true after a failed save, and save-as to write blanks and tabs while the marks stay on screen.

One point needs care. The document number and file name now live on the document object, but the window still shows the title and decides whether Verify appears. The tests that check windowTitle() next to Document->FileName show whether those two stay in step after a failed open or a later save that asks for a name. The edit-form tests need the same renaming for DocumentNumber, FileName and the rogue command. Other suites that touch these members probably need it too, and they still need a look.

When this is done, the suite should still pin down the same thing as before: no path through save or open loses the user's text or damages the file on disk. It should now do so through the objects that own that behaviour. The menu wiring is covered only indirectly, since these tests call the commands rather than trigger the actions.